Printed reports fill the "%s" places in string-table titles and headings in more than one way. Two chart modules each carry their own copy of the filling code. The grid's statistics print-job name replaces every "%s" with the name. Filling should behave the same everywhere.

Here, and in one other charts file, a local Fill walks the arguments in order. For each one it finds the first remaining "%s", replaces those two characters, and stops early if none is left. So surplus arguments are dropped and surplus placeholders stay as they are. CGridCtrl::Print builds its job title from IDS_JOB_STATISTICS with QString::replace, which puts the name into every "%s". That is a different rule for the same kind of string. I want one routine declared in ReportPrinter.h, next to the other shared printing helpers, with the existing loop moved into it unchanged.

I keep each local Fill as a thin wrapper taking a const reference, so its callers stay as they are. The grid passes its name as a one-element list. One quirk carries over: every search starts at index 0, so an argument that itself contains "%s" can be hit by the next argument. I keep that behaviour rather than change it silently. Tests should cover ordered filling, fewer and more arguments than places, and the grid's job title with a single name.